When a sensor has been moved from one robot to another, the parallel start-up in the broad phase, and the sensing that follows, can touch that sensor from another robot's thread or in the wrong order. A robot should only ever initialise and sense through interactions it owns. A robot holding a reassigned sensor should fall back to the ordinary serial path so results stay deterministic and free of races.

Today `BroadPhase::prepare` runs `initInteractions` and `postInitHook` for every robot across the thread pool. It then marks all of them as started in a serial loop afterwards. It never checks that each entry in `robot.localInteractions` is non-null and owned by that robot. If a sensor has been handed to another robot, two workers can reach it at once. `describeRobot` is similar: it accepts any `IRSensor` within reach without looking at `owner`. A foreign sensor can then be sensed from another robot's batch, on another thread or out of order.

I'll make the parallel task return early, leaving the robot unstarted, if any interaction is null or owned elsewhere. `started` gets set inside the task only for robots that actually ran, so the later loop probably picks up the skipped ones serially. That loop still needs a look. The start-up flags are per-robot slots, `started[robots[k].index]`, which I take to be distinct for each `k`, so writing them from workers should be fine, but that is worth confirming.

In `describeRobot`, a sensor whose `owner` is not `&robot` makes the function return false. The robot then drops out of the fast description, rather than me silently skipping that one sensor.

Tests should move a sensor between two robots and then check two things. First, start-up with several threads matches a single-threaded run. Second, that robot is not described for batched sensing.